lyap and dlyap always solve through the engine's own Sylvester kernel, even when the LAPACK group is loaded and could supply the Schur forms and matrix products. The results also differ from what users expect in one visible way: a Lyapunov equation with a symmetric C can return an X that is symmetric only up to rounding. I want lyap (two or three inputs) and dlyap to use the LAPACK group when it is present and keep the current solver otherwise. Symmetric C must yield an exactly symmetric X. Arguments must remain untouched when a solve fails.

Today both builtins check sizes and then call prepare. prepare pushes a copy of C as the future X and places copies of A and, for three-input lyap, B in scratch. kern::sylvester_solve or kern::dlyap_solve then works in place, with the remaining scratch after the p*p (+ q*q) copies. A false return becomes ST_NO_CONVERGENCE. Otherwise stack_drop_below removes the arguments under X. This never consults the group, and it does nothing to restore symmetry, so a symmetric C can come back with an X whose mirror entries differ in the last bits.

I want one shared routine for both builtins that takes nargin and a discrete flag. lyap passes its nargin; dlyap passes 2 and true. If lapack_group(ctx) is present and C is non-empty, I reduce through the group. group_schur gives A = U T U'. For three-input lyap I transpose B into scratch and take its Schur form as well, B' = V W V'. For the two-input and Stein cases, W and V are simply T and U. Two multiply calls form U' C V, and I negate it. The triangular back substitution from lyapunov.h solves the reduced equation: sylvester_triangular for the continuous case, stein_triangular for dlyap. Two more products give X = U Y V', written straight into C's pushed copy.

I could hand the group's Schur factors to the existing kernel, but the kernel does its own reduction, so that would duplicate work. Keeping the triangular solve in our own code lets one routine serve both the continuous and the Stein equations. Without the group, or for empty C, the old kernel path stays as it is.

The stack discipline has to hold on every failure. I check room for two pushes up front: the X copy and one workspace row of group_scratch(p, q). That budget is 2p² + 2pq + 2q² plus max(q², 4p) for the auxiliary block, which holds the transposed B and then serves as triangular-solve workspace. I record desc_top before pushing. On any nonzero status from group_schur or multiply, I drop back to that mark so the arguments are exactly as they were, and the group's status propagates. On success I pop the workspace and then drop the arguments below X, as before.

For symmetry, I only act when nargin is 2. That covers two-input lyap and dlyap, where the equation is a true Lyapunov or Stein equation and C is square. I check that C is exactly symmetric by comparing its real parts. If it is, I average each mirrored pair of X after either solver path. Three-input lyap has no symmetry to preserve, so it is left alone. The existing size checks in builtin_lyap and builtin_dlyap stay ahead of the shared routine.

Tests should cover the following. Run both builtins with and without the group, and check that the residuals A X + X A' + C, A X + X B + C and A X A' − X + C are small. Use a nonsquare C for three-input lyap, since the p by q layout and the B transpose are easy to get wrong. Symmetric C must give X equal to its transpose bit for bit on both paths, and nonsymmetric C must not be altered by averaging. Empty C must take the kernel path and return an empty X. A failed solve must leave the stack depth and the arguments unchanged.